The comment on OfficeStyle::polish(QPalette&) is hard to parse: "each kind of control the theme colours alone" reads like a typo. It also omits that the override applies again when the theme is re-read at runtime. The class list in ApplyOfficeLook has uneven spacing. Both should read cleanly.

polish(QPalette&) simply assigns OfficePalette() to whatever palette it is handed, so the desktop theme's colours never get through. The comment above it means that this happens for the application palette and for each control class the theme colours on its own. As written, it drops the "that" and reads as if the theme colours the controls "alone". It also says nothing about when polish runs. As I understand it, Qt polishes those per-class palettes too, including when it re-reads the theme while the program is running. That is exactly why the override has to live here and not only in a one-off setup. I want the comment to state both points.

In ApplyOfficeLook, the first row of kThemedClasses has double spaces between some entries, unlike the rows below it. I normalise the spacing to single spaces and leave the entries and their order untouched. Neither edit changes behaviour, so nothing else needs updating and no test is needed.